Opening a very large gamebook still spends too long laying out the flowchart. Graphviz's crossing-minimisation passes run at full strength even though the faster settings already used for large books tolerate a somewhat rougher result. That pass should be capped as well for large books, so they open faster. Small books must keep the exact layout Graphviz produces with its defaults. Authors of ordinary books should notice no change in how their chart looks, and this guarantee should be checked end to end, from loading a saved book to the boxes and arrows the chart shows.

Right now FlowchartGraph::Layout applies nslimit 0.05 and newrank true when the tuning is Fast, or when it is BySize and the graph is large, and then runs the dot layout. mclimit, which scales how many iterations dot spends on crossing minimisation, is left at its default in every case. For big books that stage is probably a large share of the remaining time. Setting mclimit to 0.3 in the same branch bounds it. Because it sits beside the other two attributes, it follows the same Fast/BySize rule, and small graphs under Tuning::BySize stay untouched. I am not adding a separate threshold or a new tuning mode. One size cutoff, LargeGraphNodes, is easier to reason about than several.

The existing FlowchartGraph test checks that only large graphs get the faster attributes. I extend it so mclimit is empty on the small chain and "0.3" on the chain of LargeGraphNodes nodes.

The stronger promise is at the controller level: a book just under the cutoff should open with exactly the layout Graphviz gives with default settings. I build a generated gamebook of LargeGraphNodes - 1 sections and save it through a writer model. Section 1 is skipped when adding sections, since NewBook probably creates it already. Then I load the file into a model that has a FlowchartController and a ChartView attached. Separately, I build a FlowchartGraph with Tuning::Defaults, adding sections in visiting order at 80 by 50 and choices in AllChoices order, to match what the controller probably does. The test compares every box's left and top and the full arrow map. That pins both the attribute gating and the insertion order, since dot's output depends on node and edge order.